Resolving the substitute font families is still slow the first time it happens, because each candidate family is looked up in the font database on its own. The result should stay the same, with the first installed candidate per substitute, but the startup cost should drop.

Right now InstalledFamily builds a static table once. For each entry in kSubstitutes, FirstInstalled calls QFontDatabase::hasFamily on up to three candidates, and it falls back to the last candidate when none is found. Caching already avoids repeat work. The first pass is still costly, though, because hasFamily resolves aliases on every call, and that cost adds up across all substitutes and candidates. I can read QFontDatabase::families() once inside the static initializer and pass that list to FirstInstalled, which then only does a membership test. Keeping the lookup inside the lambda means the list is fetched exactly once and only when it is first needed.

hasFamily matches names without regard to case, so the contains check needs Qt::CaseInsensitive to keep the same behaviour. One possible difference remains: a family that hasFamily would accept only through an alias may now be skipped. I should probably check whether any candidate depends on that. A test should confirm that an installed candidate matches even when its case differs, and that the last candidate is returned when nothing matches.